On slow renderers the race stays below 60 frames a second even after the scene's resolution has dropped as far as it goes, and nothing else gives way. The first race's opening frame is also drawn at full size before the loading frames' verdict takes effect. Players need a detail setting in the settings file with the values auto, low, medium and high. Auto should start at a level suited to the renderer and drop a level at a time for the session while races stay slow at the smallest scale, without writing that level back to the file. A level the player chooses must hold. Low detail must still show what a player reads the race by: the dark rims, the arrow, rain, lightning flashes and the far haze.

Today the renderer's adaptRenderScale is the only thing that helps a slow machine. It lowers the scene's scale while race frames are slow and raises it again when they are fast. It also judges the session's first race once, against warmUpFrameSeconds, guarded by raceScaleJudged. That judgment happens inside the first race frame, so that frame has already been drawn at full size. And once the scale is at its smallest there is nothing left to give up, so a weak renderer stays slow.

I plan to split out the first-race choice as chooseFirstRaceScale, which runs before any race frame and reports whether it changed the scale. Detail levels then become the next thing to give up. The renderer gets a detailLevel, an applyDetailLevel that rebuilds the level's programs and resources, and a slowAtSmallestScale flag. That flag is set when a second of race frames at the smallest scale is still slower than 60 a second. The Application's adaptRenderScale then calls lowerDetailIfStillSlow, which acts only under DetailSetting::Auto. It clears the flag, steps down with lowerLevel, prints once per step that the detail is lowered for the rest of this session, and does nothing below low. The settings value stays Auto, so a later session or a better driver starts fresh instead of inheriting a panic downgrade. I prefer this to saving the level, and to letting the scale fall further, because text and the picture's size must stay sharp.

The test fixture has to change with this. Under Auto, the level depends on the renderer name through levelForRenderer, so test pictures would differ from machine to machine. startGame therefore takes a DetailSetting and defaults to High. Start-up may now also shrink the scene on a slow test machine, so startGame resets renderScale to 1 and calls initFramebuffer afterwards. For the same reason the slow-frames test no longer needs to pretend the loading frames were quick, because the race scale is no longer judged inside adaptRenderScale. The first-race test now calls chooseFirstRaceScale directly. It checks the returned flag, the scale, and that postTexture has the scaled size, and then checks that 120 steady frames leave the scale alone.

A new test covers stepping down. It starts under Auto, forces High at scale 0.5, and feeds about 1.2 seconds of frames. At 16 ms nothing happens and nothing is printed. At 30 ms the level goes to medium, then to low, and the message names each level. A further slow second prints nothing and stays at low, and the settings value is still Auto. With High chosen through followDetailSetting, slow frames change nothing.

I also want a test that low detail keeps what matters. Comparing against High is awkward because film grain makes two frames differ. Medium has the whole picture without grain, so it is the reference. For each part (the outline shader, the arrow shape, and the rain through setStreakCount(0)) the test removes it and counts pixels that change by more than 6 in some channel. At medium that count must exceed 200. At low it must reach 0.8 of the medium count for the rims and the arrow, and 0.5 for the rain, which falls 0.7 times as thick at low. The far sea band, rows 565 to 579, must keep its mean colour within 6 of medium so the haze matches. A strike 140 units ahead must leave the low frame at least 1.3 times brighter than a second later.

The edge cases are these. Steady frames must not step the level down. The flag is consumed even at low, so no message repeats. A player-chosen level is never overridden. The test restores High, the scale and the framebuffer at the end, so later tests start from the whole picture.